In the settings window, long file paths are cut off. This affects a history source's path, an added location's path, an index issue's path and the index file's path, and it also affects a finding's excerpt. It happens when the desktop font is large (16 pt) and the window is narrow, as on a small laptop screen at twice the scale. Today these texts stop after two lines, or four for an excerpt, and a third line is simply lost. Users then cannot read or check where their data lives. Each of these texts should wrap over as many lines as the width needs and always show in full.

Today `TintedLabel` takes a `maxLines` count. For any value other than 1 it turns on word wrap and caps the label's maximum height at `QFontMetrics(font).lineSpacing() * maxLines + 2`. The path labels in `IssueCard`, `CustomLocationRow` and `SourceRow`, plus the index path in `SettingsView::build()`, pass 2. The finding excerpt in `FindingBlock` passes 4. `SourceRow`'s detail, found and state labels also pass 2. Short paths fit under the cap. A deep path at 16 pt in a window around 500 points wide needs three lines or more, and the cap clips everything after the second.

The cause is the height ceiling itself. It was sized for one particular pair of font and width, and nothing forces a real path to fit that guess. The comment above the excerpt even admits this: it reserves room for "a two-line excerpt wrapped once more", a guess that breaks as soon as either the font or the form changes. Raising the numbers only moves the edge further out. Any fixed line count fails for a long enough path at a large enough font.

So I drop the ceiling completely and let the label's own height-for-width decide. The constructor's second argument becomes a plain `bool wraps` that only calls `setWordWrap`. Keeping the line count as a soft hint was an option, but there is no case where clipping is wanted, and a bool states the real intent more clearly. I keep the parameter in the same position, so every call site just swaps 2 or 4 for `true`. `selectable` keeps its meaning. Labels that were built with the default, such as `place_`, `found_` in `CustomLocationRow` and the title labels, stay single-line and non-wrapping, just as before. `title_` and `message_` in `IssueCard` already call `setWordWrap(true)` themselves, so nothing changes for them. I update the comment on the constructor and the one above the excerpt so they describe wrapping to the width rather than a cap.

One edge case: the rows and the form have to honour height-for-width so that a taller label actually gets more room instead of being squeezed. The scroll area's widget should grow with its content, and the test relies on `heightForWidth` of the form for that. Another is a word-wrapped label with no break opportunity inside a long path. QLabel wraps only at word boundaries, so a path with no spaces may still overflow sideways. I'd want the test to use realistic paths and check for clipping of any kind, which tells us whether that case holds up. The right-aligned `found_` and `state_` labels in `SourceRow` now wrap freely as well. That should be fine, but it's worth a look at a narrow width.

The test should set the application font to 16 pt and restore it afterwards. It needs a deep custom Claude source, a Codex source under a backup volume, a long index path and an issue whose path is a long rollout file. It then loads the sources and lays the view out at its minimum width and at 500, which is roughly 512 points less the window frame. It resizes the view to the form's height-for-width and asserts that the project's clipped-text check finds nothing. It should fail at two-line caps and pass once they are gone.

No callers outside this file should depend on the `maxLines` signature, because the class is local to it. I'll still rebuild to confirm.